The project file reader's fuzz corpus has no samples of the older file formats. The OlderVersions test already builds byte-exact files for every legacy version, in both byte orders, but throws them away after checking them. I want those generated files saved as seed inputs in the fuzz corpus, and checked like golden files, so the fuzzer starts from real legacy layouts. The usual update switch should regenerate them when the format code changes.

Right now expectGolden takes a bare name, joins it to dataFolder, rewrites that file when LUMIVOX_UPDATE_GOLDEN is set, and then always compares the bytes against it. Inside the OlderVersions loop, each fixture is turned into bytes by oldFile(f, bigEndian, endTime). The only check on those bytes is that they start with f.leadingBytes, and only when leadingBytes is non-empty. The corpus lives outside dataFolder, so expectGolden can't reach it. I'll split out an expectGoldenAt that takes a full path and keep expectGolden as a thin wrapper, so existing callers stay the same. The failure message will print the full path instead of the name, which is fine. The corpus root comes in as the LUMIVOX_FUZZ_CORPUS macro. Its definition still needs a look in the build setup, to confirm it is defined for this test target.

File names must be unique across the loop. I'll build each one from versionText, using "none" when it has no value, plus leadingBytes without its first byte, plus "be" or "le". I still need to confirm that this combination never repeats between fixtures, and that the mid(1) bytes are printable Latin-1 and valid in a file name. The corpus files have to be generated once with the update variable set and committed. After that the test pins each legacy layout byte for byte in both byte orders. I'll also put braces around the single-statement if, for clarity, now that more code sits just above it.